Two tests in the server fixture suite carry inline comments that only restate what the next assertion already says: one about the port being listenable again, one about all connections being open at once. They add noise without explaining anything. Remove them so the tests read cleanly and rely on the assertions themselves.

In StopClosesOpenConnectionsAndDestroysTheirRecords, a comment saying the port can be listened on again sits right before server.Start(), a fresh Connect() and SendText(again, "bye"). Those calls already show the intent. In PoolKeepsEveryFinishedThreadAndReusesIt, a comment saying all of them are open at once here sits before a WaitUntil that checks ActiveConnections() == kBurst, which states exactly that. Both comments just echo the code, and if the code changes they can drift out of date.

I am deleting the two comments and nothing else. I considered rewording them to say why the check matters, but the test names and assertions carry that already. No test behaviour changes: every call, assertion and WaitUntil condition stays as it is. So there is nothing new for a test to pin down. The only check needed is that the suite still builds and passes unchanged.